The IMP file benchmark times only the reader, so its numbers stand alone. Nothing tells us how far the reader is from the least work a file of that size needs. We want a baseline on the same generated files and the same sizes, so the reader's overhead can be judged.

Today this benchmark builds a file with MakeFile from two sizes, blocks and lines per block. BM_ReadImpFile times the IMP reader on it over three shapes: 100×100, 1000×10 and 10000×1. That answers whether the time grows with the file rather than with its square. It does not say what the time should be. I want a floor: a bare loop over the same file, timed beside the reader. The other reader benchmarks are getting the same floor through a shared BareParse helper, so I use that helper instead of writing a local loop that could drift from theirs.

The new BM_BareParse takes the same two ranges and builds its file through MakeFile. Its result goes through DoNotOptimize so the loop is not dropped. It removes its temporary file afterwards, as BM_ReadImpFile does. I register it with the same three Args so each reader result lines up with its floor. Probably the build also needs BareParse.h on this benchmark's include path.